A LUT or firmware upgrade with a bad image file (not HEX, unparsable, empty, or with no bytes in the LUT windows) only fails after the sensor has been switched into its bootloader. That leaves the sensor waiting there. The image file should be checked first, and the upgrade should be refused before anything is sent to the sensor.

Today DeviceProtocolClient::upgradeLut runs all the file checks inline. It checks that the file exists and has a ".hex" suffix, reads it with readHexFile, rejects an empty image, plans the segments with planLutTransfer, rejects a plan with both segments empty, and then calls fixLutHeader. BootUpgradeWorker::run only checks the port and whether the file exists before it emits busyModeChanged and starts work, so a bad image is caught late. I want to reuse exactly the same checks from the worker without copying them. So I am moving them into one function next to planLutTransfer, loadLutTransferPlan. It fills a plan or an error string, and upgradeLut forwards that string through failed().

The messages must stay word for word, because the tests match them. The worker gets a similar firmware check built on loadFirmwareFile. When a check fails, run emits transfer_fail with the message before busy:1 is sent. Tests should cover a ".txt" LUT, a HEX file with an illegal character on line 2, an empty file, and a HEX file whose data lies outside both windows. Each must be refused with no traffic to the sensor.